Message boxes raised by the prompt code are often narrower than their window title needs. The window manager then truncates the title in the title bar, so users only see part of the caption, which may name the program or explain the question. A message box should always be wide enough for its whole title to show in the title bar on this platform.

Right now QtPrompt::Message builds a QMessageBox with the title, text and standard buttons, then calls exec(). Qt sizes the box from its label and buttons only. It ignores the window title, so a short message under a long title gets a title bar too narrow for it. My fix is to set a minimum width that the layout itself respects. QMessageBox uses a QGridLayout internally, so I add a spacer item in a new row under the existing cells, spanning every column, with the needed width. That keeps Qt's own sizing otherwise unchanged. Calling setMinimumWidth would also work, but the spacer fits the layout's normal size calculation.

For the width I measure the title in a bold copy of the box font, since title bars usually draw the title bold. I then add four times PM_TitleBarHeight to leave room for the icon and three buttons. If the layout is not a QGridLayout in some Qt version, I leave the box as it is. A test should show a message with a long title and short text and check that the box is at least that wide.